The bench code that drives the SNMP stack carries its own private copies of several test helpers: reading a whole file, picking a free loopback UDP port, and installing an extension agent the way the installer does (copy into system32, write the agent's Currentversion key, register it under ExtensionAgents). The machine-level test support has near-identical copies. Two versions of the installer's registry layout can drift apart, so the bench might stop exercising what the tests exercise. The bench should use the one shared implementation and keep behaving as it does today.

Right now this file has its own anonymous-namespace readFile and freeUdpPort, plus createKey and setString wrappers around RegCreateKeyExA and RegSetValueExA. Stack::installAgent uses them to copy the built agent from program(file) into root_/c/WINNT/system32. It then writes PathName as REG_EXPAND_SZ "%SystemRoot%\system32\" plus the file name, startup "enable" and loglevel 1 under SOFTWARE\Microsoft\<mib>\Currentversion. Finally it adds the mib value under the SNMP ExtensionAgents key. SnmpMachine::installAgent does the same steps with a caller-chosen loglevel, and readFile and freeUdpPort are duplicated byte for byte.

I'm moving readFile, freeUdpPort and a new installAgentFile out of the anonymous namespace in the machine helper and declaring them in its header under snmp_test. I could have added a bench-only wrapper or left the bench's copy alone. But the point is one source of truth for the registry layout the installer produces, so the bench calls the shared function directly. installAgentFile takes the built path rather than a bare file name and derives the target name from built.filename(). That fits both callers: SnmpMachine resolves through buildProgram, and the bench through program(), which throws if the binary is missing. The loglevel parameter defaults to 1, so the bench's call can omit it and still write what it writes today.

Here, the bench's own copies of readFile, freeUdpPort, createKey and setString go away. I pull the shared names in with using-declarations so the other call sites in the file keep compiling unchanged. createKey and setString stay private in the machine helper. One edge: the system32 file name now comes from the path program() returns rather than from the string passed in. program() builds that path as binDir() / name, so the names match. The includes for sockets and the Windows registry may now be unused here and deserve a look. The build also has to link the bench against the shared helper's object, which I still need to check.

A test should pin down that installing an agent through the bench still leaves the DLL in system32 and a Currentversion key with PathName, startup and loglevel 1. It should also check that the ExtensionAgents value points at that key, so the agent actually loads and answers a query. It should also confirm that freeUdpPort still yields a usable loopback port for the bench's snmpd.